Every type mask stores its own pointer to the application context. Each item already holds that same context. Because of this, items and lists have to keep pushing the context into their mask on construction, copy, load and context change, and every mask costs a pointer. A mask should carry only its words. Callers that need the type name should supply the context they already have.

Today TlvTypeMask holds m_context, and its assignment copies only the words. The comment says the context stays. So TlvSelkinItem calls m_typeMask.SetContext in all three constructors. It also overrides SetContext only to forward the context to the mask. TlvSelkinItemList::Serialize restores the old mask context before it assigns the loaded mask. All of this exists only so that GetTypeName can find typeMaskNames. The item always has the same context itself. I'll drop the mask's context and pass it into GetTypeName(const TlvAppContext*), which still returns empty when the context or its typeMaskNames is null. Letting the copy carry the context would remove the need for a reapply after copying. It would still leave a duplicate pointer per item, and the two could drift apart.

In the item, the constructors lose their SetContext calls, and the SetContext override goes from the header and the source. I'm also moving m_security to the end of the item's fields so that the small fields of derived kinds can fill the bytes after it. That means the copy constructor's initializer order has to follow the new declaration order, and TlvIoPoint's initializer order probably needs the same check. The callers need updating: the row text uses unit.GetContext(), and the start-up test passes &context. The mask test that checked a context surviving assignment no longer applies and goes away. A test for copies of units should still show that every field carries through.